The column editor's Values line for ENUM and SET shows the members joined with bare commas. A member that contains a comma, a quote or leading blanks cannot be shown or typed without being split or trimmed. The line should quote each member so every member survives editing unchanged.

Today TMyField::ValuesText just joins Values with commas. ApplyUserDatatype splits a stored size on commas and unquotes each piece. So a member like a,b turns into two members, and a member with blanks at the ends loses them. I want one place to write the member list and one place to read it back. MemberListText quotes every member and doubles any quote inside it. ParseMemberList reads the line back. A quoted member keeps its commas and blanks, and anything after its closing quote, up to the next comma, is skipped. A bare member runs to the next comma and is trimmed, so users can still type a,b,c. A trailing comma adds one empty member. An empty line gives no members at all.

I don't reuse the SQL literal reader for this. The line is not SQL, so a backslash stays a backslash rather than starting an escape. ValuesText should then return MemberListText(Values). ApplyUserDatatype should round-trip the stored size through both functions. Whatever turns the edited line back into members needs a check to make sure it uses ParseMemberList.

Tests should pin several cases, each in both directions. Quoted members that hold commas, doubled quotes and a backslash must come through intact. Bare members must be trimmed. A mix of quoted and bare members must keep the blanks inside the quotes. An empty member must survive, and empty input must give no members.